The platform tests check several things that other tests already cover. The Wayland-with-XWayland case and the user's own platform choice are exercised again by the desktop services test, through the real environment. The sound test plays a real wave file, which ties it to the resources directory. The path and colour-number checks sit apart from the code that uses them. Each behaviour should be pinned in one place. The platform tests should then be smaller, need no shipped resources, and keep only the cases nothing else covers. That way a single behaviour change breaks one test, not several.

Today the XWayland data function has five rows. They are an X11 session, where Qt makes its own choice; Wayland with XWayland, which gives "xcb"; Wayland named only by the session type with DISPLAY=:1, which also gives "xcb"; Wayland without XWayland, which gives nothing; and a row where QT_QPA_PLATFORM=wayland makes the user's choice win. Besides that, filesLieInTheProgramDirectory checks ProgramPaths::settingsPath and fileBeside. desktopColourNumbersEndAt24 checks that OleColor accepts 0x80000018 and rejects 0x80000019. soundsReachTheDevice loads do.wav from TANSY_RESOURCES_DIR, plays it with playSync, and requires some non-silent bytes. It then requires the beep for a missing wave to push that count past the click's.

Two of those rows are the desktop services test's own cases, and it runs them through the real environment, so I am dropping them here. I keep the X11 row, the session-type-only row and the no-XWayland row, because nothing else covers them. I am also dropping the path and colour-number checks along with their includes. I believe they are covered where settings and colours are actually read, but that still needs a look before I rely on it. The real click is heard in the end-to-end run. So the sound test no longer needs a shipped wave file, and it only has to prove the fallback beep.

The simplest approach would be to keep everything and accept the overlap. But duplicated rows mean one change in platform choice fails two tests for one reason, and the resources path makes this test depend on the build's layout. For the beep, the old comparison against clickBytes has nothing to compare against once the click is gone. The check becomes "greater than zero". That still means something, because the earlier async play of a missing file has just been shown to leave zero non-silent bytes, so any sound afterwards must come from the synchronous beep. I need to confirm that the TANSY_RESOURCES_DIR define is still used elsewhere before touching the build.

What stays pinned here: X11 leaves the choice to Qt, and a Wayland session known only by XDG_SESSION_TYPE with a DISPLAY runs through xcb. Wayland without a DISPLAY is left alone. A missing wave file still produces audible output under the disk driver, and a slow device does not hold the alarm much past its 400 ms of beeps; that part of the test stays as it is.